Choosing which switch position lies nearest a drag is hard to read today. It spells out the absolute distance twice by hand, once for the candidate and once for the best so far. It should read plainly with the same results, including upper-position ties, as part of tidying the editor's hit-testing code.

Right now switchPositionAt takes the drag's y and subtracts half the cap height to get p. It then walks positions 1 up to but not including s.positions, working out p minus each capY by hand as a ternary absolute value, for both the candidate and the current best. The strict less-than means a tie keeps the earlier index, which is the upper position. I want one small lambda that returns the distance to a given position, so the comparison reads as distance(i) < distance(best). I'll use std::abs from <cstdlib> rather than repeating the ternary.

std::abs on int is not constexpr before C++23, so the function changes from constexpr to inline. That needs a check: anything that calls it in a constant expression, such as a static_assert, has to move to a runtime test. That test should pin down that the nearest position wins, that an exact midpoint tie picks the lower index, and that clicks above the first or below the last position clamp to the ends.